Member-function slots on a signal cannot yet be compared or retargeted, so there is no way to tell whether two slots point at the same receiver and member. There is also no way to aim an existing slot at a different object. Both are needed to find, dedupe and move connections reliably.

KsMemberSlot<Receiver> is built from a receiver's trackableGuard() plus a member pointer such as &Receiver::onSignal, and it can be invoked through the KsSlot<> base. I want two more abilities on it. The first is an equality check that is true when two slots refer to the same receiver and the same member. The second is a way to produce a new slot that calls the same member on another receiver. I'd put both on the KsSlot<> interface, next to clone(), which already hands back an owned copy. That way callers holding only the base type can use them, and they don't need to downcast or compare raw pointers by hand. equals() should probably first check that the other slot is the same concrete type, then compare the guarded object and the member pointer.

The test should pin down the key properties. A clone compares equal to its source. A slot rebound to a different receiver does not compare equal to the original. Invoking the rebound slot records only "b" in g_calls, which proves it targets the new object and not the original.